The eight slot pictures in the main window respond only to the mouse, so nobody can select a slot or act on it from the keyboard. Users want a visibly marked selected slot, and keys for the common slot commands: the arrows, Page Up and Down, and Delete. This would make the window keyboard-usable and bring it in line with the other keyboard improvements.

Today the picture widget shows its image centred and unscaled. It raises mouseDown and doubleClicked signals and otherwise ignores focus and keys. Its paintEvent returns early when the image is null, so it has no way to draw anything else. I want it to stay a dumb view, as it is for mouse input. It should keep a selected flag and draw a frame in the palette's highlight colour. The frame is solid while the widget has focus and dashed while the keys go elsewhere. The early return has to go, because an empty slot can still be the selected one. The image drawing then needs a save/restore around its clip so the frame is not clipped away.

Key handling goes out as a keyPressed(image, key) signal and focus as a focused signal. The main window then selects the slot and runs the slot command through runCommand. I only forward the arrows, Page Up, Page Down and Delete, and only without modifiers. KeypadModifier is allowed so the number-pad keys work. Everything else falls through to QFrame, so Tab and Return keep their normal behaviour. On focus in and focus out I call update so the frame style changes. setSelected also updates, but only when the value actually changes. A test should check that only unmodified slot keys are forwarded, that the frame is drawn when the slot is empty, and that focus switches the frame between solid and dashed.